The main window only looks right at 100 % display scale. At higher scales its layout, fonts and icons should grow with the display rather than stay at 96-DPI pixels or be stretched. When the window moves to a monitor with a different DPI, it should lay itself out again for that monitor. Moving it back should return every control to where it was, with its text, focus, caret and grid scroll position kept. The edit should not count as a change. No caption in the window, the sender dialog or the About box may be clipped at any scale.

Today the main-window test pins the layout to fixed pixels. The client area must be exactly 575 by 640. Every child's rectangle must equal the described x, y, width and height. Every font must be the single handle for kDefaultFormFont. That is only true at 96 DPI. The toolkit now records a DPI per form, and the sibling toolkit and help-viewer tests already ask for font handles and pixel heights per DPI. So the main window test has to treat the description as 96-DPI layout pixels and scale each value on its own for the display it runs on. I'll read the DPI the run asked for and first assert that both the window and the form report it. That way a mismatch fails loudly instead of showing up as 86 bad rectangles.

Each coordinate and size is scaled separately with the same rounding the toolkit uses, rather than scaling the right and bottom edges. Widths are what the toolkit sets, and rounding the edges could differ by one. The client size is computed from a frame adjustment, so I allow a tolerance of 2 there and require exact equality on the controls. The expected list also gains the PDF file option, id 416, below the HTM option, with the File type frame 20 taller. The count becomes 86, with 20 controls below the grid.

Icons need a check too. WM_GETICON should return the small and big icon at 16 and 32 scaled to the DPI, not a 32 stretched up. That only works if the resources hold enough frames. A separate test reads the RT_GROUP_ICON directory of resource 1 and of "GenHelp". It requires exactly 16, 20, 24, 32, 40, 48, 64 and 256, with a width byte of 0 read as 256.

The caption test becomes a helper that takes any form and returns how many controls it measured. I can then run it on the main window, on the Define Sender dialog and on the About box, each opened through a watcher that closes it. The sender dialog gets two filled lines so its count is the label, two lines and Ok. At larger scales a one-line edit or button can clip its text at the bottom even when the width fits. So for controls that are not multiline I also compare height. Labels ending in line breaks would otherwise measure an extra blank line, so trailing CRLFs are stripped first.

The DPI-change test is the most delicate. I scroll the grid down two lines so topItem is 3, and put focus and a 1–3 selection in a description cell. I clear the changed flag, then send WM_DPICHANGED at 1.5 times the DPI with a suggested rectangle scaled to match. At the larger scale every control must sit at its scaled layout place and keep its text, and every control that had a font must carry an 8-point font for the new DPI. Then I send it back with the original frame as the suggestion. The frame must match exactly, and so must each control's rectangle, text and font height. Focus, selection, scroll position, page and range must be unchanged. Above all, editor.changed must stay false, since re-setting texts during a relayout must not count as an edit.

Sending the message directly avoids needing two real monitors. The toolkit handles WM_DPICHANGED in its form dispatch before the event procedure sees it, so this test exercises the shared path. Whether rounding at 1.5× and back returns exact pixels is what the round-trip equality pins down.